Cleaning the link attribute list costs more than it should. To drop later duplicates while keeping each first occurrence in place, every attribute name is copied into a hash set, even when the list holds only a handful of names, which is the common case. Parsing the comma-separated attribute list from a script also grows its result one entry at a time. I want both to do less allocation and copying, with exactly the same result: same names, same order, first occurrences kept.

Today CleanLinkAttributes walks the list with the Compaction helper and keeps an entry only if inserting it into an unordered_set of std::string succeeds. Each name is therefore copied into a node of the set. For the short lists that are typical here, a plain search over the entries kept so far is cheaper than hashing and allocating. So I'll give Compaction a way to ask whether an entry is already among the kept prefix and use that for small lists. I'll set the cut-off at more than 16 entries, above which the hash set pays off again.

For long lists I'd like the set to hold string_views instead of strings. The obvious way, inserting views during the compaction loop, doesn't work. Keep moves strings down into earlier slots, and a view into a moved-from or moved-to string can dangle or change. Short strings in particular live inside the string object itself. So I'll first record, for every original position, whether it is a first occurrence. I'll hash views of the names while nothing has moved yet, keep the answers in a vector of bools, and then run the compaction reading that flag by position. The loop counter has to stay in step with the read position, since every iteration either keeps or drops exactly one entry. An empty flag vector means the short path is in use.

In GetAttributesFromScript I'll reserve the number of commas plus one before splitting. The empty-input early return stays as it is.

A test should compare results on both sides of the threshold, with 16 and 17 entries. It should include repeated names, names too long for the small-string buffer, empty names and a list made only of duplicates. In every case it should check that the surviving names and their order match the old behaviour.